Opening Import from the frame's menu shows the import window at its own size. When the frame is small, part of the window, including the IMPORT button, can fall outside the visible area. Import should fit the frame's area at any size, so IMPORT is always reachable.

Today the Import command calls showSingle with the name frmImport and a factory that builds ImportForm from importServices(frame). That keeps one instance, but nothing ties the window's size to the frame's MDI area. On a short frame the form keeps its natural height, and the bottom row with the counts and IMPORT ends up out of sight. I want the window placed and sized to the area instead. So I open it through openChild<ImportForm> with a ChildOpening whose areaPlaces is set. I keep the same name and factory, and openChild probably still reuses an open frmImport, though that needs a look.

Sizing alone isn't enough. If the form can't get shorter, it gets clipped instead of adapting. So in ImportForm the header, the record list and the options move into a scroll area, with the horizontal bar off. Its minimum width covers the options plus a vertical scroll bar, so nothing is cut at the side. A test should open Import in a small frame and check that the window fits the area. It should also check that IMPORT is visible and that a second Import command doesn't create a second window.